The tests that need settings kept in their own throwaway file have to build that setup themselves: the helper for it lives inside the main-window test. View tests that care what is remembered between runs should be able to share the same setup instead of copying it.

Right now the main-window test class has a private nested helper. It holds a QTemporaryDir and a ProgramSettings made by ProgramSettings::InFile on "kav.ini" in that folder. It installs the settings on construction and installs nullptr on destruction. Reload() builds a fresh object from the same file, so a test can check what the next run of the program would read. Because the helper is private to that class, no other test can use it. I'd rather have one copy than a second one in the view tests, so I'm moving it as it is into the shared support file, next to ViewFixture. That file then includes ProgramSettings.h, and the main-window test can drop both its own copy and its direct include.

The behaviour has to stay exactly the same. In Reload, the assignment destroys the old settings object before Install points at the new one. Nothing runs in between, so that is fine. The destructor still clears the installed pointer, so a scratch helper has to outlive whatever reads settings during the test. I still need to check that no other test file defines a helper of the same name that would now clash. The existing tests for what is remembered across runs should keep passing unchanged, and that is what pins the move down.